The run's post-pass calls AfterStep on every element that has one, in every step, even when an element is quiet and no event began. Its records then are those of the step before, so the call redoes work that changes nothing. It should be skipped there to save time per step.

Right now PostPass computes eventBegan from EventBeganThisStep() and then calls AfterStep(Context, eventBegan) on every element in afterStepElements_. A quiet element keeps its records from the step before, so if no event began, its AfterStep rebuilds state it already holds. I split the loop. When an event began, every element still gets AfterStep(Context, true), because event lists such as TKEZ's EventStarts change only then. Otherwise I skip elements whose Quiet flag is set and call the rest with false. I don't filter the list itself, because Quiet changes from step to step.

This only holds if an overriding kind keeps in AfterStep nothing but what its records give, plus event lists that change when an event begins. I'll say so on HasAfterStep and check each override. For TKEZ I'll note that EventStarts holds at most EventCount + 1 entries between events. The clearing loop that follows stays as it is. A test should run a quiet stretch with and without the skip and compare the per-step results, including a step where an event begins while the element is quiet.